The ARFF and CSV case files can only hold each feature's discretised code, so anyone who wants to train on the actual measurements, such as sentence size or distribution weight, has to join the separate raw TSV back to the cases by hand. The request is to let those two layouts write the raw values in place of the codes. Their headers should make it plain that a file holds raw values and not codes.

Today the layout interface has one way to write a case. AppendCase takes a string_view of code digits for the ticked features, in feature order, plus the sentence's class, and CaseSchema carries only the features, class values, relation and the ids flag. So the writer cannot ask for anything but codes. I give CaseSchema a CaseValues field that defaults to kCodes, so existing brace-initialisations keep their meaning. I add a second pure virtual, AppendValuesCase, that takes the values already turned into text (ValueText) as a vector of strings. A separate method suits this better than overloading the code string, because codes are single digits that are concatenated, while raw values are variable-width numbers that each need their own field.

Every layout now has to implement the new method. Plain and Quinlan probably should never be reached with raw values, since the run refuses that pairing up front, but they still need a body. The ARFF header has to declare the features numeric. The CSV header has to append "_raw" to each short name, so a file of values is never mistaken for one of codes. Ids and the missing-class handling combine with values just as they do with codes. A test should pin down exact CSV rows and header text: numbers to six significant digits, and locations and flags written as their codes.